The save benchmark compares the entry form's whole Ctrl+S road against the bare work beneath it. Today both sides use the same paint: process pending events, then repaint the whole form. The step is charged an extra full repaint it never does, and the bare paints far more than the step's screen changes cover. So the ratio does not compare like with like, and nothing shows whether both sides paint the same amount. The bill size is also fixed at 500 lines. It should be settable from the environment through BENCH_SAVE_LINES so the save can be measured at larger sizes.

Right now BM_FormSaveCtrlSToReset uses one lambda, paint, which runs processEvents and then f.Form->repaint(). It is called after PutBill, after CtrlS inside the timed step, and after bareHost.Save inside the timed bare. So the step time includes painting the whole form a second time. The bare time includes painting the whole form too, when the only thing that changes on screen after a save is the emptied grid. Lines is a constexpr 500.

The step should paint only what its own pending updates cause, which is a single processEvents. The bare should paint what those updates cover, which is probably just the grid. So after Save it calls f.Grid()->repaint(). To check that the two really paint the same screen, I'll use the shared TPaintedPixels filter on f.Form. It adds up the paint-event region area for the form and its children. I'll take a reading before the timed step so PutBill's painting is discarded, then after the step and after the bare. Averaged over state.iterations(), these become step_mpx and bare_mpx. If the two numbers differ noticeably, the bare is painting the wrong area, and the ratio can't be trusted.

I could keep a single paint helper and shrink it for both sides. But the step gets its painting from queued updates and the bare has to force a repaint, so the two need different calls. The viewer bench makes the same split. Lines becomes BenchSize("BENCH_SAVE_LINES", 500). A value that isn't a positive integer falls back to 500, so runs that don't set the variable are unchanged. The header comment should name the variable. One thing to check: whether the emptied grid really is the whole area Ctrl+S invalidates, for example a footer or totals field. When the benchmark runs, step_mpx and bare_mpx should be close at the default size and at a larger BENCH_SAVE_LINES, and the skip on a non-empty FLines must still fire.